The LZSS tests have grown in parallel: two tests compare the encoder with the reference on different inputs, a separate test pins a handful of hand-written streams, and the "too short an output" check sits apart from the decoder's buffer checks. Each helper also asserts the same thing twice. The suite is longer and slower to read than what it proves. Trim it to fewer, denser tests that still compare the encoder with the reference over the same range of inputs and still check that encoding and decoding stay inside their buffers. The other test files are getting the same tightening.

Right now ExpectAsTheReference asserts twice. It checks the stream written through the reused encoder against LzssCompressReference, then checks LzssCompress against the same reference. After that it decodes the reference and compares the result with the input. Around it are four tests. One pins six hand-written streams, among them the empty input, a single byte, runs of 'a', two zeros and "abc" repeated, and it also checks that a nine-byte input written into LzssWorstCaseSize(9) - 1 bytes returns 0 and leaves the 0xAA fill alone. Two tests compare against the reference, one on noise and one on repeats, runs and textures. The fourth covers the decoder's stopping and failure cases.

The split is by input kind, not by property. Both comparison tests check exactly one thing, agreement with the reference, so I'll join them into one test. The comment on the Random helper about what few symbols exercise (equal strings, deep trees, nodes with two children removed or replaced) moves up to that test, next to the note about repeats starting at ring position 0 after a pass of the ring. The helper keeps only what it produces: bytes below `symbols` in runs of up to `longestRun`. The two ASSERT_EQs in the helper become one comparison of a pair against a pair. A failure still prints both streams and the length, and the later sibling check no longer depends on the first passing. This matches the pair and tuple comparisons the other test files are moving to.

The known-streams table is the part I have to weigh. Every input in it is also covered by the comparison test: lengths 0 through 400 over 2, 3, 5 and 256 symbols, plus the period patterns. What the table adds is pinning the reference itself to fixed bytes. Dropping it means LzssCompressReference is trusted as the definition. Whether something else pins the reference still needs a look before I drop it. The short-output encoder check doesn't belong with known streams anyway. It's a buffer-bounds property, so it moves into the decoder's test. That test becomes one about both directions staying within their buffers, and its comment now says the encoder writes nothing into too short an output.

In that test I keep the cases that state a rule exactly. Decoding stops at the output length even inside a match, and ignores trailing bytes. A huge requested size with SIZE_MAX is refused before anything is made. Every cut of a valid stream fails and leaves the output empty. I'm dropping the loop over 300 arbitrary random streams, which only checked that the output size is either the requested size or zero. The cut loop already covers early ends with their exact outcome, and a random stream gives no specific expectation. I'm accepting that this loses some fuzz-like breadth.

Edge cases to keep intact: output must be a fresh vector of LzssWorstCaseSize(9) - 1 bytes filled with 0xAA before the encoder call, and the decode calls that follow reuse it, which is fine because LzssDecode replaces its contents. The cut loop still resets output to {1, 2, 3} each time so that "left empty" means something.

What the tests should pin after this: exact equality with the reference for both the reused and the one-shot encoder across noise, ring-size boundaries, periodic patterns and textures; a round trip of the reference; zero bytes written when the buffer is one short of the worst case; and decode stopping and failing exactly as stated.